When an RTF document has a page break between two table rows, or right after a table, the break is dropped and whatever follows stays on the same page. The break should be honoured: the table should end at that point and the next paragraph or table should begin on a new page. A break inside a row cannot be honoured, and a break that would only leave a trailing blank page should produce nothing.

Right now `pageBreak()` returns early whenever `m_table` is set, so any page break met while a table is being built is ignored. My plan is to treat a break inside an open cell or row as impossible and keep ignoring it there. Between rows, I'll call `leaveTable()` so the table closes at that point. After that the normal path runs: the first-line guard on `characterCount()` still applies, and then the current or next block gets the break-before policy. The paragraph or table that follows will then start on the new page.

There is one edge case. If the break is the last thing in the document, leaving the table creates an empty trailing block that carries `PageBreak_AlwaysBefore`. When `finish()` decides to keep that final block rather than delete it, I'll clear the policy, so a lone break doesn't output a blank page. Tests should render to PDF and check which page holds which text. The page-text helper in the probe is probably for that. The cases to cover are a break between rows, a break right after a table, and a break at the end of the document.